Reading a wrapped text control's line count and then its lines one at a time, as the help-tip loader does for each line, copies the whole list of wrapped lines on every read. For long text this makes a line-by-line read quadratic. Single-line and count reads should cost no more than the line they return, and results must stay identical.

Right now the LineCount and Line properties both go through TextLines, which calls WrapLines. WrapLines returns the cached vector by value, so every kPropLine read copies every line just to hand back one of them. WrapLines already finds the cached wrap under engine.mu. I'll pull that lookup out into a helper that returns a reference and must be called with the lock held. Then I'll add WrappedLine (empty past the end) and WrappedLineCount, each taking the lock and reading through the same helper. Returning a reference across the lock is unsafe, because the next wrap can replace the slot. So the single-line accessor copies just the one string while it still holds the lock. The window side needs the same width that TextLines uses, so I'll factor that into LineWidthPx.

The test should check that the per-line and count reads agree with WrapLines. It should do this at two widths in turn, so each read may find the other width's wrap in the cache. It should also pin down that an index one past the last line yields an empty string.